The JSON progress lines that the update command prints give position, range and the bytes done and total, but no time left. The elevated window reads these lines, so today it cannot show the same estimate the session already has. It should be able to show time remaining without having to compute it itself.

The header documents a line protocol: each progress line is a JSON object carrying only the keys that changed. ProgressLine holds optionals for position, range, done, total and result, and the formatter and parser map those fields to keys. The session's ProgressView is getting a secondsLeft, which is -1 until the rate has been measured long enough to mean something and never negative after that. I want that value to reach JSON readers too. A reader could derive its own rate from done and total over time, but that would duplicate the estimate and disagree with it. So I am adding an optional field named secondsLeft and serializing it under the key "eta", in whole seconds. The header comment and the example line should mention it, including that it appears only once it is meaningful.

The formatter writes "eta" only when the field is set, and the parser reads it with the same ReadInteger as the other keys. A malformed value then rejects the line, the same as for the other integer keys. JsonPrinter sets the field only when secondsLeft >= 0, so a line never carries -1. Tests should round-trip a line with and without "eta" and check that no negative value is ever reported.